The outbox lets each writer thread, and all writers together, hold far more than intended before they must wait for room: the reserve fits a few hundred short lines per thread and a megabyte overall. Memory use under many chatty writers should stay modest, with these allowances cut to a small fraction.

Right now WRITER_RESERVE is 128 KiB and RESERVE_POOL is 1 MiB. Each writer thread's messages can take up to WRITER_RESERVE of the outbox without waiting in take_room, and RESERVE_POOL caps what all such messages together hold on top of the budget, so the outbox bound does not grow with the thread count. With MESSAGE_CHARGE at 512 per message, 128 KiB is a few hundred lines, which is more slack than the outbox needs, and it adds a full megabyte to the worst case. I am cutting both by a factor of four, to 32 KiB and 256 KiB. That still leaves a few dozen lines per thread and keeps the pool at eight per-thread reserves. I am also updating the comment to match.

I am keeping take_room's logic as it is and only adjusting the numbers. The reserve still clearly exceeds one MESSAGE_CHARGE, but it is now half of FLUSH_BATCH_BYTES rather than above it. Because the pool fills sooner now, more writers will block in take_room. STALL_LIMIT applies there too, so I need to check whether tests that assume hundreds of unblocked messages per thread now stall or fail. A test should pin down that a writer blocks after about 32 KiB of charged messages, and that the combined hold stays within the pool.